The recorder decides whether a wave format differs from the engine's by comparing the two records inline. Other code needing the same check would have to repeat it. There should be one shared way to tell whether two format records are identical, with missing formats handled predictably.

Right now `TMMWaveRecorder::SetWaveFormat` fetches the engine's format from `FWaveIn` and computes the incoming format's size with `wioSizeOfWaveFormat`. It treats the formats as different if the engine has none, if the two sizes differ, or if `memcmp` over that size finds a mismatch. That is a general question about two format records, so it belongs with `wioSizeOfWaveFormat` and `wioCopyWaveFormat`. It should use the same notion of size, so the extra bytes counted by `wioSizeOfWaveFormat` are compared too. I declare `wioSameFormat(a, b)` there and have the recorder call it. Other callers probably want it as well, and I still need to look for them.

The edge cases are these. Two missing formats count as the same. A missing format against a present one counts as different. The sizes must be checked before comparing bytes, so the shorter record is never read past its end. One behaviour shifts here. Before, a missing engine format always counted as different. Now it matches a missing `Format`, so I need to check whether the earlier part of `SetWaveFormat` already handles a null `Format`. Tests should cover identical records, records that differ only in the extra bytes, different sizes, and both null cases.